Choosing a server on the server page, with Enter or with Space on a focused button, now finishes asynchronously, because zandor.ini is written on a worker. The input tests check the page, choice and settings right after the key press, so they race that worker. They should wait for the action to complete.

In EnterDoesWhatThePageSays and SpacePressesTheFocusedButton, the test presses the key and at once expects PAGE_MAIN, the chosen server_choice and, in the first test, update_started. The second test also reads the settings text. With zandor.ini now written on a worker, those effects appear only after the worker finishes and the window leaves its busy state. The status tick holds while window_busy(), so the countdown does not start the game in the meantime. I insert pump_until_not_busy() after each press, before the expectations, rather than sleeping or polling the file. That ties the test to the same busy state the UI uses and keeps it deterministic.

The expectations stay as they are. Both tests should still pin down the final page, the recorded choice and, for Enter, that the update started. For Space, the written settings should be checked only after the wait. I should check whether other tests that save a server choice need the same pump.